The local dev service, which serves scripted responses to test clients, behaves unreliably. Streamed chunks can reach the client late, in bursts, instead of when they are written. A stop issued right after start may not take. Long keep-alive sessions can be cut short. Scripted responses should arrive promptly and predictably, and start/stop should be dependable.

Today DevService::start binds the httplib server, launches listen_after_bind on a thread, and returns at once. The server may not be running yet at that point, and a stop() issued then probably does nothing, so I wait for is_running() with a ten-second ceiling and a 1 ms poll. If the ceiling runs out I still return true, as now. The server also keeps the library's default keep-alive count. I raise it to 1000 so a client reusing one connection for many scripted requests is not dropped midway. The two-second timeout and tcp_nodelay stay as they are.

The timing problem comes from compression. When the client sends Accept-Encoding, httplib can compress the answer, and a chunk then sits in the compressor until it flushes. I want no compression on any answer from this service. Turning compression off at build level would affect other users, so in serve I erase Accept-Encoding from the request after copying headers into the log, so the logged request keeps it. The handler only sees the request as const, but the server owns it, so a const_cast is acceptable here. I still need to check that httplib picks the encoding after the handler returns, not before. Tests should confirm that each chunk arrives as it is written, that a client sending Accept-Encoding gets an uncompressed body, and that stop() right after start() shuts the server down.